A number parser's error messages print a stray double quote or backslash verbatim in the reason text, for example "'\"' cannot begin a number". That breaks editors that parse the error format. Such bytes should never appear raw in the reason, as they already don't in the quoted input.

Today `Byte` shows any byte from 0x20 up to but not including 0x7F as itself in single quotes, and everything else as "byte 0xHH". A double quote or a backslash is printable, so it comes through raw. The quoted input already escapes both, as \x{22} and \x{5C} according to the expected messages. The reason then contradicts the quote and puts a literal `"` or `\` into a line an editor has to parse. I'll exclude '"' and '\\' from the printable branch so they fall through to the hex form, and update the comment to say why. A custom escape inside the reason would be a second escaping scheme, so I won't add one.

The tests should cover two cases. For input "\"1\"" the expected message is "1:1: error: '\x{22}1\x{22}' is not a number: byte 0x22 cannot begin a number". For "1\\" it is "1:2: error: '1\x{5C}' is not a number: byte 0x5C cannot follow the digits". Together these pin down both the leading and the trailing reason paths, and both positions.